The serial port row only learns about adapters when someone presses refresh, and it shows bare names, so two USB adapters are hard to tell apart. Pulling an adapter goes unnoticed until a send fails, and a far end that hangs up while nothing is being written is never noticed at all. The port list should follow adapters as they come and go, showing each one's full path and description. An open port whose device disappears should be closed and logged. When that adapter returns, it should reopen with the same settings, so a loose cable doesn't mean redoing the setup.

Today RefreshPorts clears the combo, fills it from CXSerial::AvailablePorts() and selects the first entry. That only happens at construction and when the refresh button is pressed. The only place a lost device is noticed is HandleSerialSendFailed. There, serial_.LineLost() leads to serial_.Close() and ShowLinkState(false), so an idle page sitting on a pulled adapter still reports the link as open. The list also carries only names, with no description or serial number to tell two adapters apart.

For noticing changes I want a QFileSystemWatcher on /dev and /dev/serial/by-id, not a timer. A polling tool wakes for nothing, and the device folders already tell us when a node appears or goes. /dev/serial/by-id may not exist before the first adapter is plugged in, so WatchFolders has to add only folders that exist and run again on every change, picking up by-id once its parent changes. A folder change alone misses a far end hanging up with no write in flight, though. So CXSerial needs a line-lost callback from its reader thread. That callback runs on another thread, so it must only queue a call back to the dialog. The dialog's destructor has to clear it so no call arrives after the page is gone.

On any change, OnDevicesChanged rebuilds the list but keeps whatever text is in the field, because the row should still name a port that just vanished. The fill blocks signals and skips entries whose listed text is already present. On Linux it lists full paths, and on Windows the COM name. Description, manufacturer and serial number go into item data. A delegate appends the description in the drop-down only, so the edit field keeps the plain path. The drop-down is widened to its longest line so nothing is cut off, and each item's tooltip holds the whole path.

Closing a lost port and reopening it needs care. I close only ports inside watched folders. A pseudo-terminal typed in by hand elsewhere can't be seen coming back, so it stays as today and is let go on the next failed write. For a watched port I remember its path, serial number, baud and parity. A dead line's link can linger after a hang-up, so I should not reopen the same path until I have seen it gone and back. If the path is missing but an entry with the same serial number appears, that is the same adapter in another socket, and I reopen it there. A fresh node may still be owned by the system and refuse to open, so a failed open just waits for the next folder change. Pressing open or close drops the remembered port, because the engineer's choice wins.

HandleSerialSendFailed should go through the same let-go path, so a port lost during a send is also remembered for reopening.

A test needs a way to point the page at a temporary folder, which is SetPortFolders. With links to pseudo-terminals it should check several things. The link is listed without refresh, and its tooltip is the whole path. Removing the link closes the port with one "removed" log line and the row keeps its text. A new link under the same name reopens at 9600 and ODD with the controls locked. Hanging up the master closes the port, and it is not reopened while the stale link stays.